The member accounts test file no longer matches the project's code formatting. Some lines run past the column limit, short helper functions are squeezed onto one line, and some continuation lines sit at the wrong indent. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and any format check fails. I want the file, and the sibling test files with the same drift, to come out of the formatter unchanged, with no change to what any test does or asserts. That keeps reviews focused on real changes.

The test file works as written, but its layout does not match what the formatter produces. The `MemberAccountsPage` alias has its second template-argument line one column short of the opening angle bracket. The helper that inserts a `MemberTransaction` packs several key/value pairs onto one line, and the `transDate` pair makes that line far too long. `PrintTo` for `BalanceCase` and the `repeated` helper each have their bodies on the same line as the signature. In the `moreThanOnePage` case the expected balance of 3.3 sits on the line with the suffix string, not after the `joined(...)` argument. The `expected` Json in `printOpensTheReceiptWithTheCurrentBalance` is aligned after the `=` with its first entry on that line, so that line overruns. In `aRefusedPaymentKeepsTheForm`, the `EXPECT_EVENTUALLY` condition is a single overlong line.

The cause is probably that these parts were typed by hand and never run through the formatter. The configuration seems to want short functions expanded into full braced bodies, long braced initializers broken one element per line or wrapped and aligned, and long boolean expressions split before the `&&`. The other test files in this group show the same pattern: one-line `PrintTo` and `utcDay` helpers, an `INSTANTIATE_TEST_SUITE_P` table laid out differently, and long `server.call` and `Json::array` expressions. So this is a sweep across the tests, not a one-off.

I would run the configured formatter over each file rather than rewrap lines by hand. Hand edits would guess at the style and might still differ from the tool's output, which would bring the churn straight back the next time someone runs it. Letting the tool decide means the result is stable by construction. Once the formatter has run, I read the output to confirm that only whitespace and line breaks changed and that no token moved across a boundary that matters.

Several spots need that check. The `\u20B9` escapes in the `BalanceCase` suffixes must stay byte-for-byte the same, because those strings are compared against rendered ledger titles. The comments inside the `INSTANTIATE_TEST_SUITE_P` tables must stay attached to the cases they describe. The `expected` object in the print test is an ordered Json and is compared with `expectSameKeysInOrder`, so the order of its entries must not change. Rewrapping an initializer list never reorders its elements, but I still confirm that `parentCallback` comes first and `transactionId` comes last. Likewise the `&&` in the `EXPECT_EVENTUALLY` condition must keep its two operands in the same order, so the negations and short-circuiting still mean the same thing.

Nothing outside the test sources should need to change. If the formatter were to touch production files, that would mean they had drifted too, and I would handle that separately rather than fold it in here. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

No new test is needed, since behaviour is untouched. What should hold is that every existing test in these files still builds and passes as before. Running the formatter again in check mode should then report no differences for these files, which is the real guarantee that the drift is gone and will not come back with the next unrelated edit.